The simulator's fault scripts cannot do two things. They cannot make a lock-configuration request fail as though another user already holds the lock. They cannot close a connection while a request is still arriving, so that the client's further writes fail and nothing is answered. Both cases are needed to test how clients handle a lock conflict and a peer that drops mid-request.

Today parse_rule knows the actions reply, error, raw, abort, refuse, delay, cut, close, hang, split, pad, multi and times. Any other word fails with "unknown action". Every rule is matched only against a whole request, so I cannot script a close that happens before the request has finished arriving. I also cannot script a refusal shaped like the engine's own lock-held error, short of writing that error text by hand in an error action. I am adding two words. "early" sets rule.early. "locked-by" takes a text argument into rule.locked_by and sets has_locked_by, and has_locked_by must also count toward the "at least one action" check.

The rules for how these combine (early only with close, locked-by only for lock requests) go into a check_fault_rule in a shared header, not into this parser, because the server and replies code use the same helpers. Tests should check that locked-by alone parses, that an early rule is validated, and that an unknown word still fails.